The navigator turns away a page asked for while another page is being shown or closed: it fails with "FormsMan invalid call". For example, the connect popup's help link fails when a search started by a page's showing is still running inside that page's transition. Such a page should open as soon as the transition ends, not be refused.

Today FormsMan sets busy_ for the length of a transition, and the Transition guard clears busy_, covering_ and returning_ when it ends. A call into the navigator made during that window is refused. This happens when a search started by a page's showing runs inside that page's transition, so a user action like lbHelpClick can land inside some page's transition. I could have each caller poll or retry, but the navigator is the one that knows when it is free. So I want it to take a deferred action: run it at once when not busy, otherwise keep it and release it when the Transition guard is destroyed.

I release through a queued invocation, not directly from the destructor. That way whatever the transition's caller does next runs first, and the action does not run while the guard is still unwinding. Each released action goes back through WhenSettled. If another transition has started by then, the action waits again rather than running into a busy navigator. I wrap it in ui::RunHandler so exceptions are handled as in any other event handler, and I take the list out with std::exchange so actions queued during release go into a fresh list. A test should check that the action runs immediately when idle, that it is deferred and then run after a transition ends, and that it is re-deferred if a new transition is under way.